When the extractor prints a warning or error that runs over several lines, the indented follow-up lines are read as ordinary output. In the progress reader they can change a task's status or count as download output. In title reading they can become the title. Only the first line of such a message should be treated as a diagnostic, and its continuation lines should be ignored the same way.

Right now `ProgressParser::feed` and `flush` hand every complete line straight to `parseProgressLine`. Each line is judged on its own. An indented line that follows a "WARNING:" or "ERROR:" line has no prefix of its own, so nothing ties it to the diagnostic above it. `titleFromOutput` has the same problem: besides blank lines, it skips only lines that start with those prefixes, so a failing run's last continuation line ends up as the title. I'll put the rule of what starts a diagnostic and what continues one in a shared helper, `ExtractorDiagnostics`, so that the parser and the title reader agree.

In the parser I'll add a `readLine` step between splitting and parsing. It also needs a flag, `m_inDiagnostic`, saying whether the last line read belonged to a diagnostic. If the flag is set and the line is a continuation, the step drops the line. Otherwise it records whether this line starts a diagnostic and parses it as before. The flag has to persist across `feed` chunks because a message can be split between reads, and `reset` must clear it. A test should check that a failing title run yields an empty title, whatever continuation lines follow the error.